Several benchmark files each carry their own copy of the plain socket copy baseline loop. The copies already differ in how they measure CPU time, and one measures none. The baseline should be defined in one place, so every benchmark compares against the same reference and a fix lands everywhere at once.

In this file BM_PlainSocketCopy runs its own loop. It pauses timing to build a loopback socket pair with testsupport::loopbackSocketPair, then resumes timing and copies kSize bytes with testsupport::copyBetween in 64 KiB chunks. It adds std::clock deltas into cpu and pauses again to close both descriptors. Two other benchmark files hold near-identical loops. One reads CPU through its own cpuNow helper. The other skips CPU time and copies in kFrameBody + 5 chunks. I want one shared runPlainSocketCopy in plain_copy.h. It takes the state, the byte count, the chunk size and an optional CPU accumulator, so the frame benchmark can leave the accumulator out.

With the shared helper, this file only includes plain_copy.h and calls it with kSize, 64 * 1024 and &cpu. report(state, cpu) stays as it is. The other file drops cpuNow and uses a shared processCpuSeconds. The helper must still keep socket setup and teardown outside the timed region. It must also add CPU only when a pointer is given. A quick check is that all three benchmarks still build and report bytes processed as before.